In this file, function definitions put the opening brace on its own line. ResetContext, CloseContext, ReleaseWindow, ReleaseBuffers and BeginStream all do this, including BeginStream's wrapped parameter list. The rest of the code, such as the if blocks inside these functions, keeps the brace on the same line. The definitions should follow that same-line style so the file reads consistently and diffs stay small. Behaviour must not change at all.

Every function definition here except the one-line CleanUpAfterFatalStop has its opening brace alone on the next line. Inside the bodies, control statements like the `if (options & CloseFiles)` and `if (Slots.ArchiveRef)` checks in CloseContext use a same-line brace. The one-line CleanUpAfterFatalStop already keeps its brace on the signature line. So the file mixes two brace styles, and the definitions are the odd ones out. The fix is to move each definition's brace up onto the signature line. For BeginStream, whose parameters wrap onto a second line, the brace goes after the closing parenthesis of that continuation line, and the continuation's alignment stays as it is.

This is purely a layout change. No statement, argument, default, or comment changes, and the cipher-table comment in ResetContext stays where it is. The only verification needed is that the code still compiles and behaves identically, so the existing tests should pass untouched. The other functions in the file, and any other files that share this convention, probably need the same treatment. That still needs a look, and if a formatter config drives the style, it should be checked so the change holds.